Registering the game's file types and menu shortcuts, then removing them, leaves things behind. The mimeapps.list can keep an empty section or an empty file. The mime index files, mimeinfo.cache and empty menu folders stay in the user's data folders. Registering also replaces whatever handlers the player had listed for the type, so unregistering cannot give that choice back. Exec lines that always quote their arguments break simple launchers that run the quote marks literally. The desktop tools print output the player should not see. Registering and then unregistering should leave the home folder as it was.

Right now `withDefault` overwrites the whole `mime=` line with our entry, and the handlers the player had named there are lost. `withoutHandler` then takes our ID out of each list and drops keys that end up empty. It keeps the section headers, though, so a `[Default Applications]` section that we created stays behind with nothing under it. `unregisterFileType` always writes the result back, even when that result is blank. `updateDatabases` always runs both tools when `runTools_` is set, and through `QProcess::execute` their output reaches the terminal. Nothing ever deletes the index files those tools wrote. `deleteShortcut` only removes the shortcut's own parent folder when it is empty.

For `withDefault`, I will rebuild the line as our entry followed by the IDs that were already there, leaving out our own ID so it does not appear twice. When our ID is later removed, the old list comes back in its old order. Both functions need that ID filtering, so I am moving it into one helper. `withoutHandler` will group lines into sections. The preamble before any header becomes section zero and is never dropped. A section is dropped only if it lost a key and its remaining body is blank. That rule removes the section we added but keeps any section where the player has other keys. If something was dropped, the blank line written before our section goes too, which means trailing blank lines get trimmed. The caller deletes mimeapps.list when what remains trims to nothing. `trim` will also strip `\n`, so text made only of blank lines counts as empty.

For the databases, I could have kept calling the tools after the last registration is removed. They would still leave cache files behind, though. So `updateDatabases` splits into a mime half and a desktop half. If mime/packages still has entries, the mime half runs the tool (when `runTools_` is set). Otherwise it deletes the files update-mime-database writes: mime.cache, globs, globs2, magic and the rest. It also deletes the per-type XML files for the game's two types, "box" and "xsb". Then it removes the application, packages and mime folders if they are empty. The desktop half runs only while some .desktop file under applications declares a `MimeType=` line, since those are the entries update-desktop-database indexes. Otherwise it deletes mimeinfo.cache and the folder if empty. Shortcuts only touch applications, so `createShortcut` and `deleteShortcut` call the desktop half alone. Both new member functions need declarations in the class header. Tools now run through a QProcess whose stdout and stderr go to the null device, and the wait is capped at 30000 ms.

`deleteShortcut` will also try to remove the menu file's folder and that folder's parent, plus the directory file's folder, each only when empty. The menu tree then disappears once the last shortcut is gone.

For `execArgument`, the comment explains the need: simple launchers, xdg-open's fallback among them, do not undo quotes. So I will quote only when the argument contains a blank or a shell-special character from the reserved set. Backslash-escaping applies only inside quotes. `%` is still doubled in every case, because the field-code rule applies whether or not the argument is quoted.

Tests should check several things. Registering, then unregistering, should leave a pre-existing mimeapps.list byte-identical, or no file at all if there was none. A player's earlier handler list should survive and come back afterwards. A section the player populated with other keys should survive. After the last registration and the last shortcut are removed, the mime and applications folders and the menu folders should be gone. A plain path in Exec should come out unquoted, and a path with a space should come out quoted, with `%` doubled in both.